In a window that sits inside a frame with a menu bar, pressing Alt plus a letter opens the frame's menu of that letter. This happens even when a button or a labelled field in the window shows that same letter underlined in its caption. The underline promises one thing and the key does another. The key should go to the child window's own control: a button should be clicked, and a labelled field should get focus with its text selected. The frame's menu should open only when no shown, enabled control in the window owns the letter.

The event filter on the window's widgets already handles key presses. When the window isn't blocked, it tries turnPage first and then keyCodeOf for alert keys. It does nothing with Alt+letter. Since the frame's menu registers its mnemonics as shortcuts, Qt asks for a ShortcutOverride before the KeyPress ever arrives. Nobody accepts that override, so the shortcut fires and the child never sees the key. That is why the menu wins over a caption that visibly underlines the same letter.

The fix has two steps. First, accept the ShortcutOverride when a child control owns the letter, so Qt sends the KeyPress to us instead of running the frame shortcut. Second, act on it in the KeyPress branch. One lookup, mnemonicOf, serves both steps. It requires exactly Alt with the keypad modifier masked off, and it returns 0 when the window has no frame (sub_ unset), because then nothing competes. It walks order_ and skips widgets that are disabled, or not visible relative to body_, so a control on a hidden page can't take the key. It reads a QAbstractButton's text, or a QLabel's text only when the label has a buddy, and lets QKeySequence::mnemonic parse the '&'. That way '&&' and a missing mnemonic behave the same as in Qt's own rendering. Returning the control index, with 0 meaning none, relies on index 0 never being a real control here. That probably holds but still needs a check.

I'd rather not register a per-window QShortcut for each caption. Shortcuts would have to follow visibility, enabled state and text changes, and they would collide with the frame's shortcuts as ambiguous. Checking at key time avoids all of that. The action itself: a button takes focus only if its policy includes Tab focus, and is then clicked. A label's buddy gets focus, and a QLineEdit buddy also gets its text selected. Both checks honour blocked_, the same as the existing key handling.

The header needs the two declarations. Tests should pin down four cases: Alt+letter clicks the matching button rather than opening the frame menu, a buddy line edit gets focus with all text selected, a disabled or hidden control leaves the menu working, and Alt+Shift+letter isn't captured.